Whether the diagnostic letter is given depends on finding the test in the station's ZOLTTSTL test list for that day. That lookup is currently private, so nothing checks it directly. It should be exposed and tested. The visit scripts should also expect one diagnostic-letter notice for each item test the visit gave.

Right now `TestListHolds` sits in the anonymous namespace of the closing-sequence source. It opens ZOLTTSTL in `StationDir` read-only and returns false if the file is missing. It skips deleted records and matches when the first three characters of CODE equal the first three of the test code and DATE has the same Julian day. The only way to exercise it is a full scripted visit, which cannot show which rule made a letter appear or not. I'll move the definition out of the anonymous namespace without changing its body. I'll declare it in the header next to `ReadClosingSettings`, which needs `<QDate>` there, and document that the letter is given only for a held test.

The unit test should build a ZOLTTSTL that matches what the station keeps, including a TESTCODE column the lookup ignores. It should pin four cases: an exact match holds, "EADX" still matches on three characters, another code fails, and the next day fails. A separate test checks that a missing list holds nothing. The visit helpers also need updating. `printedReportAndLetters` should take the number of item tests given and expect that many "diagnostic letter is not available" messages before the placement and counselor ones. Every caller then passes 1 or 2 to match the tests its script actually gives.